The balance sentences ("Фланги СЗ сбалансированы" and the two unbalanced-flank sentences) sit in their own hand-made table of std::string, built on first use, with two separate loops to look them up and an unreachable fallback in BalanceSentence. Other word tables in this words module probably already share one compile-time form and lookup. I want the balance sentences to follow that same form, so there is one way to map values to words. The shown sentences, the padded label and the recognition of event text must stay exactly as they are.

Today a function-local static std::array of (Balance, std::string) pairs holds the three sentences. BalanceSentence walks it and returns a const reference, ending in a fallback to the first entry that should never run. BalanceOfEvent walks it a second time, comparing the trimmed text to each sentence when the value field is empty. That is two copies of the same search next to a table that cannot be constexpr, so it builds at run time behind a static guard. BalanceOfEvent already defers to BalanceNamed when a value is given, and I expect the project offers a NameTable with NameIn and ValueIn helpers for this purpose. I will check their signatures before relying on them.

I will replace the array with a constexpr NameTable<Balance, 3> of string_views. BalanceSentence becomes NameIn on that table, and the text branch of BalanceOfEvent becomes ValueIn on the trimmed text. I assume ValueIn gives std::nullopt for unknown text, as the old loop did, and I need to confirm that. A string_view in a constexpr table cannot back a const std::string&, so BalanceSentence has to return std::string by value, and the header declaration changes to match. BalanceLabel then holds a local std::string instead of a reference. Its padding logic stays the same: no blanks when balanced, two blanks on each side otherwise. Any caller that keeps the returned reference beyond one expression now needs a look, because it would dangle. Callers that bind to a local are fine.

Tests should pin down four things. Each Balance gives its exact sentence. BalanceLabel pads only the two unbalanced sentences. BalanceOfEvent with an empty value recognises each sentence even with spaces around it. Unrecognised text gives nothing.